The transfer tests for the engine build and run only on Linux today. They include POSIX headers unconditionally, make their scratch folder with mkdtemp under /tmp, create a sparse multi-gigabyte file with open and ftruncate, check its size with stat, and use flock to hold a file. We now build the test suite for Windows and run it under Wine, so these tests need to compile and pass there as well. Where Windows behaves differently, for example ASCII downloads writing CRLF line ends, the tests should expect the Windows behaviour. A test that cannot apply on Windows should be skipped there.

Right now the fixture's SetUp fills a "/tmp/quorrel-transfer-XXXXXX" pattern through ::mkdtemp and asserts that the result is not null. The huge-file resume test opens the file with ::open, extends it with ::ftruncate to 5000000000 bytes and checks the result with ::stat. The held-file test locks a descriptor with flock and expects the EWOULDBLOCK text. None of this compiles on Windows: fcntl.h, sys/file.h, sys/stat.h and unistd.h are all POSIX headers. So I wrap those four includes in #ifndef _WIN32.

For the folder I want a single small helper, NewFolder, that returns a string and gives "" on failure. SetUp can then assert against "" on both platforms. On Windows it calls testsupport::MakeTempFolder with the "quorrel-transfer-" prefix. That helper is changing alongside this file. It prefers Z:/tmp when that exists, because under Wine the test servers are Linux programs that see the Unix root at Z:, so the folder has to be somewhere they can reach. It returns a generic_string and "" when it fails. On Linux I keep exactly the old mkdtemp pattern, so the folder location there does not change. I could route Linux through MakeTempFolder as well, but its Linux branch uses temp_directory_path, which depends on TMPDIR. Keeping /tmp avoids quietly moving where the transfer tests write.

The ASCII-mode download test checks that the local file holds "<html>\n" because ASCII mode writes local line ends. On Windows the local line end is CRLF, so the expectation there is "<html>\r\n". The underlying assertion stays the same: ASCII mode converts to the local convention. I split the expectation with #ifdef and move the comment above it.

For the test that resumes beyond four gigabytes, the portable way to make the starting file is to write an empty file with the fixture's Write and then call std::filesystem::resize_file to the offset. Under Wine this ends in a Linux truncate, so the file stays sparse and uses no disk space. That is the property the ftruncate comment relied on. For the final size I use std::filesystem::file_size compared with offset + 4 cast to std::uintmax_t. I could have used the filesystem calls on Linux too, but I keep the POSIX path there so the existing Linux behaviour and the sparse guarantee stay exactly as they are. The later seekg and read of the four tail bytes goes through std::ifstream in binary mode and needs no change.

The held-file test depends on flock, and Windows locks files through share modes instead. Rewriting it with share modes would test a different mechanism and a different error text, so I leave it as a Linux-only test inside #ifndef _WIN32 with a comment explaining why. The other test files changing in the same effort follow the same pattern: they gate FIFOs, sockets, file modes, fork and Unprivileged behind _WIN32.

What the tests must still pin down on both platforms: the folder is created, or SetUp fails clearly. The resumed download appends exactly four bytes at an offset above 2^32, and the REST command carries that 64-bit offset. ASCII downloads produce the platform's line ends. I should also check that TearDown's remove_all works with a Z:/tmp path under Wine. It probably does, since the path comes back as a generic string.